The install-deps script has no group that sets up what building and checking the Debian package needs. A packaging test is coming that runs cpack and inspects the resulting .deb, and it needs lintian, desktop-file-utils and appstream on the test machine. The new set must not pull in a mail transfer agent. The tests that guard the install sets should cover both of these points.

Today the guard test NoSetInstallsAMailTransferAgent walks the build, test, demo, bench and fuzz groups and checks that none of them contains anything from kTransferAgents. TheBuildSetIsWhatTheReleaseBuildLinks checks that the test set carries the packages the tests rely on, such as libgtest-dev, tdsodbc, 7zip, msmtp, strace, the dbus pieces and rclone. I am adding a "package" group to the install script. It is probably the cpack and dpkg tooling a maintainer needs to produce the .deb. The new PackageTest runs cpack, dpkg-deb and dpkg, and it will also want lintian, desktop-file-utils and appstream to check the result. Since that test runs with the ordinary test suite, those three tools belong in the test set as well.

The guard test should include "package" in its loop. A packaging group is the likeliest place for a careless dependency that drags in an MTA, for example a tool that Recommends one. The test-set check should gain lintian, desktop-file-utils and appstream, so dropping them from the script fails loudly instead of leaving PackageTest to report a confusing setup failure. The script itself still needs the new group and the added test packages. I should also look at whether anything else that lists the groups, such as documentation or CI, must learn about "package".